The host service now hands ffmpeg its output as a descriptor it created, not as a plain path. The fake ffmpeg in the host service tests logs whatever comes after "file:" verbatim. Tests that check which output each converter run wrote to should see the real hidden output file that descriptor leads to.

In HostServiceTest, the helper that writes the fake ffmpeg script takes the last argument as the output, strips a leading "file:", and appends the PID and that value to calls_. That was fine while the output argument was an ordinary file path. Now the host probably passes something like a /proc or /dev/fd descriptor path it opened itself. Logging that string gives tests nothing stable to compare, because the same descriptor name can point to different files. So inside the script I resolve it with readlink -f before echoing. That logs the hidden output the descriptor leads to. I also update the Converter comment to say what the log now records.

I resolve the path in the script rather than in each test. The script runs while the descriptor is still open, so the link can be followed there. Once the process exits, the descriptor path may no longer resolve. Plain file paths now come out canonical, with no change in meaning. Assertions that read calls_ still need a look: they should expect the resolved hidden output path, probably in canonical form too, since readlink -f resolves symlinks in the temp directory. A test should pin down that each logged entry names the actual hidden output file for that run.